When the system temporary folder cannot be resolved, starting an update install fails badly instead of reporting a clear failure. The install should stop with a readable error that names the temporary folder problem, the same way other setup failures are reported before any download starts.

Right now Updater::install validates the manifest URL and then hands a lambda to runOffThread, which calls std::filesystem::temp_directory_path() with no error argument on the worker. That overload throws filesystem_error when the folder can't be determined, and a throw inside the off-thread job probably never reaches failInstall. The user would just see a stuck or crashed install with no useful message.

I'll resolve the temp path up front, on the calling side, using the std::error_code overload. If error is set, I return through failInstall with a systemFailure message, "Could not use the temporary folder", passing the path and error and taking .error(), which matches how the bad-URL case is reported. The resolved path is then captured by value into the download lambda, so the worker doesn't query the filesystem again. A test should force temp_directory_path to fail, for example by pointing TMPDIR at a missing directory, and check that failInstall is reached with that message and that no download is started.